When a write to the management database is interrupted, SQLite leaves a rollback journal beside the file. After that, opening the database only for reading fails, so read-only callers report that they cannot read it. One example is the books import, which checks which data sets list a folder. Reading should succeed after such a failure, with the unfinished write rolled back, so an interrupted operation does not leave the installation stuck.

Today `CManagementDb::Open` makes a single `m_db.Open` call, with `OPEN_READ` or `OPEN_WRITE` depending on `bWrite`, and returns false if that fails. A journal left by a failed write can only be rolled back by a connection allowed to write. A read-only open therefore probably cannot get past it, and every reader fails until some writer happens to open the file. I won't open every reader for writing, because readers should stay readers in the normal case. Instead I retry once with `OPEN_WRITE`, and only when three things hold: the read open failed, the caller asked for read, and a file named path plus "-journal" exists. The path goes through `platform::ToOsPath` first.

If the conversion fails or no journal is there, nothing changes and the open still fails. If the folder is not writable, the retry fails too and we return false as before. After a successful retry, the existing `ledger_meta` kind check runs on that connection. The `std::filesystem::exists` call needs an error code, so I declare `ec` near the top of the function. The later block that anchors a relative folder with `current_path` reuses it, so its own declaration goes away rather than shadowing the first. A test should leave a hot journal from an interrupted transaction and confirm three things: `Open(path, false)` succeeds, the data shows the rolled-back state, and a read open with no journal that fails still fails.